Several single-statement `if` and `for` bodies in the request-log source are written without braces. The rest of the codebase is being brought in line with a style rule: every control-flow body gets braces, even when it has one line. This matters because an unbraced body invites a later edit to add a second statement that silently falls outside the condition or loop. The fix should only add braces, with no change to how headers are looked up, how the log is trimmed, or how requests are filtered or counted.

These functions use unbraced one-line bodies in several places: the header lookup loop in `RecordedRequest::header`, the name-collecting loop in `headerNames`, the trim check in `RequestLog::record`, the role filter in `forRole`, the reverse scan in `last`, and the early return in `countLocked`. The logic in all of them is correct. The only problem is style. The related image loader code is getting the same treatment in this pass: braces around every body, plus a switch from trailing-underscore members to `m_` prefixes. This file already uses `m_lock`, `m_requests`, `m_limit` and `m_changed`, so here the work is only the braces.

I'm keeping this purely mechanical. I won't restructure anything the code might suggest, such as rewriting `forRole` with `std::copy_if` or `last` with `std::find_if`. That would mix behaviour-shaped edits into a formatting pass and make review harder. Some spots need care when I wrap them. The trim in `record` happens only when `m_limit > 0` and the size exceeds `m_limit + m_limit / 4`. It then erases down to the last `m_limit` entries, and the notify stays outside the lock scope. The early return in `countLocked`, when no role is given, must still come before the `count_if` path. The return inside the reverse loop in `last` must still exit on the first match.

No new tests are needed, because behaviour doesn't change. The existing request-log tests should pass untouched, probably including trimming at the limit and role filtering. I'll build with the project's formatter or linter to confirm that no unbraced bodies remain in this file.